The measurement thread's interface is loosely typed and too open. The capture method is a plain int, so a stray settings value or radio index passes through unchecked. ConnectInstrument and StopMeasurement return bare 0/1/2 codes that callers must decode from comments. The thread's per-reading working state (reading count, limit flag, reply and trigger flags, record and text buffers) is public and writable from the window. I want named, type-checked results and capture methods that keep the design's numbers, and I want the thread's working state hidden, with the reading count readable but no longer writable from outside.

Today the capture methods are four inline constexpr ints, and CMeasThread::CaptureMode is an int. The comment says any value other than 1 and 2 behaves like 0 and 3, and ThreadMain enforces that with a default branch that sends everything else to StepEnterKeyOrMonitor. ConnectInstrument returns 0, 1 or 2, and StopMeasurement returns 1 or 0. Only the header comments say what those numbers mean. LimitReached, ReadingCount, ReadingRecord, AwaitingReply, CaptureReading, TriggerSeen and ReadingText are public, although only the thread uses them while it runs.

I'll make the capture method an enum, CaptureMethod, with an int underlying type and the same values 0 to 3. I'm keeping it unscoped on purpose. The settings value LogType and the main window's radio index are ints, and they need to compare against a method and be stored from one without casts everywhere. A scoped enum would add noise at every one of those places. The enum type still matters in ThreadMain: I'll replace the default branch with explicit CaptureEnterKey and CaptureMonitor cases, so a switch-coverage warning flags any method that gets added later and isn't handled. Turning a raw int into a method goes through a small constexpr helper, CaptureMethodOf. It maps 1, 2 and 3 to themselves and everything else, including negatives and large numbers, to CaptureEnterKey. That keeps the old rule that unknown values act like the Capture-button method.

The two result codes become scoped enums, ConnectResult and StopResult, and keep the design's numbers: Connected 0, PortFailed 1, NoIdentity 2, and Retrying 0, Stopped 1. Nothing should mix these with plain ints, so scoping is the right choice here. The NoIdentity note moves to ConnectInstrument's comment: the port is left open and StopMeasurement closes it. ConnectInstrument's body changes only its return expressions. The Disconnect call on a failed identification stays as it is.

The working state moves into private members with an m_ prefix. The count is exposed through a const ReadingCount() accessor, documented as safe to read once the thread has ended or between readings. LimitReached has no public replacement. Whatever on the window side reads it today has to learn the limit another way, probably from the WM_MEAS_LIMIT notification, and I still need to check each reader. The same goes for any outside code that touches ReadingRecord or ReadingText directly: it has to get them through the messages the thread posts. ThreadMain, RideOutLoss and the Step functions switch to the new names, and the resets at the start of the run stay where they are.

Beyond this file, every caller that compares ConnectInstrument or StopMeasurement results to 0, 1 or 2 has to be rewritten against the enumerators. Every place that assigns the settings LogType or the radio index to CaptureMode must go through CaptureMethodOf, because an int no longer converts implicitly into the enum. The main dialog is being reworked at the same time, and its capture-method checks should use the enum the same way.

Tests should pin down the following:
- CaptureMethodOf returns the matching method for 0 to 3 and CaptureEnterKey for -1, 4 and a large value.
- The enumerators keep their numeric values.
- ConnectInstrument returns PortFailed when the open fails, NoIdentity when identification fails, and Connected otherwise.
- StopMeasurement reports Retrying while the thread is still alive and Stopped once it has ended.
- ReadingCount() reads zero at the start of each run and matches the number of readings captured once the thread has ended.